When the game ends up on the software renderer, whether the user picked it or no hardware renderer was usable, each frame is handed to the window through an OpenGL texture. On a machine without a real GPU, that hand-off costs more processor time than drawing the frame. Software-rendered frames should go to the window directly so the software path stays cheap.

CreateRenderer reaches the software driver in two places. One is an explicit RendererChoice::Software. The other is the fallback, which runs when the default hardware renderer can't be created or when RunsOnProcessor reports that it is really executing on the CPU. Both call SDL_CreateRenderer with RenderDriver("software") and no other setup. Left at its default, SDL shows a software renderer's window surface through an accelerated framebuffer, which is an OpenGL texture upload. On the very machines that land on this path, that upload is the expensive part. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer makes SDL write to the window surface directly.

I'll put the hint and the creation call in one small helper and use it at both sites, so the two paths can't drift apart. I'm not setting the hint globally at startup, because that could change how the hardware and OpenGL choices behave. The hint is process-wide, though, and it stays set once the software path has run. Whether OpenWindow or any later renderer recreation depends on that still needs a look. A test should check that both the explicit Software choice and the fallback end up with the hint at "0". It should also check that the OpenGL and accelerated paths don't set it.